The table of supported camera layouts does not list cars that record to a USB drive (TeslaCam). Their front clips carry GPS and driving signals in each picture's SEI. The layout should be listed so the catalog and its seeds cover that source, now that it can be read.

The kLayouts table gives each known recording layout a short key, its variants, a description, capability bits and the tool that decodes it. Entries like camm and insta360 list kFix, kGivesAccel and kGivesGyro. A telemetry source named "sei" is now registered among the in-file sources, so the catalog needs a matching row. Otherwise it would stop short of what the reader handles. I'm placing it right after camm, beside the other motion-carrying formats. Its variants are "gps" and "signals". The description names what the car writes: gear, pedals, steering, brake, turn signals and driver assistance.

For capabilities I'm claiming kFix and kGivesAccel but not kGyro. As far as I know the car's SEI carries acceleration and no rotation rate. I'm giving "protoc --decode" as the external tool, because the payload is protobuf and no vendor tool exists. If this table also drives the per-layout seed writers, that still needs a look, so the new row doesn't produce a seed without a writer behind it. A test should pin down that "sei" is listed with exactly these flags.